Some main-window tests are flaky. Two of them, BookingDialogsCancelWithoutChanges and OptionsOpenOnTheModesPage, trigger an action that opens a modal dialog and then try to close that dialog. When the dialog takes a moment longer than usual to appear, the test misses it. The run then either blocks on an open modal or fails with the wrong count or page. These tests should pass reliably on slow or loaded machines.

Right now each test calls QTimer::singleShot with a 200 ms delay before triggering the action. When the timer fires, it checks QApplication::activeModalWidget once. If no dialog is up yet, the lambda does nothing: the booking test never increments shown, and the options test just returns. The dialog then opens with nothing left to close it, and its exec loop blocks the test. The cause is a single fixed-delay check racing against how long the dialog takes to build and show. Raising the delay only makes the race rarer and slows every run. What I want is a shared helper in the anonymous namespace that polls every 20 ms. The first time it finds a QDialog as the active modal widget, it stops, deletes itself with deleteLater, and passes the dialog to a handler. Because of that, the handler can take a QDialog* and drop its own null checks. The helper needs `<functional>` for std::function.

One edge case: the timer has no parent and stops only once a dialog appears, so if an action never opens one, the timer keeps polling. Handing it off to the next dialog would inflate the booking count, so that situation still needs a look. Both tests should keep asserting the same things as before: the count of rejected booking dialogs, and the tab index the options dialog opens on.